The document-kind suggester handles the writing found in community and governance repositories poorly. Policies, role descriptions, codes of conduct, governance pages and service-level docs are not recognised as reference pages. Headings of numbered steps are not read as a procedure. Meeting notes dated by month name are not read as records. A book's table of contents and foreword are not treated as introductory pages. Meanwhile, numbered section headings such as "1.1 Background" risk being read as version entries. Suggestions for these repositories should match what the documents really are, and the look-alikes should get no suggestion.

Right now the suggester matches folder names, file names, file-name words and section headings against fixed tables. Those tables have nothing for governance vocabulary. There are no section headings such as "Scope", "Definitions", "Requirements" or "Responsibilities and privileges". There are no folders such as "governance", "policies" or "slos", and no file names like "code_of_conduct" or "values". The file-name word "guidelines" currently maps to howto. In community repositories, though, a guidelines page is more often rules of conduct and use than a procedure. So I am moving it to reference instead of adding a special case around it.

Heading recognition needs the most care. In `version_heading`, any heading that starts with digits followed by '.' and another digit counts as a version. That means "1.1 Background" can look like a changelog entry. I'm tightening that path so the digits-dot-digit form still counts as a version when something precedes it, as in "v1.2", "[1.2]" or "version 1.2". A bare section number followed by prose should stop qualifying. I also want headings dated with a month name, such as "August 17, 2016", "3 Sep 2016" or "March 2017", to count as dated records. A month word without a year must not count, so "May we merge?" and "March on" stay neutral.

Numbered step headings should point to howto. That covers both "Step N" with a colon or em dash and "1. Request a review". A bare number in front of a heading is not enough, though. "1. Cats and dogs" must not become a procedure. So I will require either the word "step" or an imperative verb after the number.

The new test cases should pin each boundary. Step headings with both separators, including the UTF-8 em dash, should give howto. Numbered imperative headings should also give howto, while numbered noun headings give nothing. Month-dated headings should give changelog at medium confidence. Section numbers alone should give nothing, and months without years should give nothing. Role and policy sections should give reference. An slos folder should give reference. A governance file name should give reference, at medium confidence. CODE_OF_CONDUCT.md should give reference, the roadmap and agenda words should give plan and changelog, SUMMARY.md should give readme at medium, and a foreword should give readme. SUMMARY.md and foreword are probably handled by the readme name logic, which still needs a look. The existing WeakSignalsDoNotReachHighConfidence cases should keep passing after the table changes.